When a preset fails to load, the tool's explanation treats every file as a broken preset. It reports a truncated record or a refused length or value even when the file never was a Pointsmith preset, for example a text notes file saved with the .arr suffix. Users should be told plainly that such a file is not a Pointsmith preset. The byte-level detail should still follow, so the real cause is obvious.

In this constants file, a preset is described by PRESET_MARKERS: three marker texts (header, version, start marker), then PRESET_PARAMETERS, then an end marker. For the header only the marker name is kept, not what the header actually says. The diagnosis in WhyNotLoaded lays the reads against the expected records and reports where the layout stopped, but it cannot tell a damaged preset from a foreign file. I am adding the header text as a constant, PRESET_HEADER, next to the markers and noting in the comment that the first marker is that header. The diagnosis can then check whether the first record matches it. The module accepts any header, so this check must not change what loads. It only decides whether the message gets a "not a Pointsmith preset: " prefix.

The check should require the first two reads to be whole, the length and then the text, before comparing the text to PRESET_HEADER. An empty file should keep its plain "the file is empty" message. A test should write a small file holding a different text record, something like "# Todo", and expect the prefixed message. Real presets that are only damaged should keep their existing messages.